When a typed birth date is refused mid-way, for example 30 February, 31 April or month 13, the date box keeps whatever partial date it had built, such as 2008-02-03. Leaving the box, or saving the receipt, then quietly takes a date nobody typed. Instead, a refused part should keep the focus in the box and hold both the walk to the next field and the save until that part is typed again. A part left with one digit, like month "1", should still be taken when the user moves on. Clearing the whole text should leave no date.

Right now a digit that makes an impossible date is refused with a tooltip, but the box still shows the date it had reached digit by digit. For "2008-02-30" that is 2008-02-03, and the test says so outright: the row expects that date once the focus moves to m_name. focusNextPrevChild just hands off to QWidget, so Tab walks out. The charge window test even stores 2008-02-03 as the birth date. The test's closing check, that the date is always valid, only holds because of this. Leaving the box turns a half-typed date into real data.

The cause is that a refusal lasts no longer than the tooltip. Nothing remembers it once the focus moves, and what is typed in the current part is never weighed as a whole when the user leaves. I want the box to remember the refusal and to have one way, a public settle(), of taking what was typed. It returns false, takes the focus back and shows the refusal again when the typed part cannot stand. Tab goes through it, so it never leaves with a date nobody typed. The charge window's Enter walk and its save can ask the same question. Leaving the box by other means should still take a valid typed part. A refusal that stands should stay on record for the walk and the save to find.

The code offers an easier fix: clamp the day to the month's length, as an inMonth-style helper does for the shown day. That would turn 30 February into 29 February, again a date the user did not type. Holding focus and asking for the part again is the honest answer.

The edge cases need care. A month or day of one digit left as it is, "2016-1" or "2016-02-3", has to settle. The first keeps the shown day, giving 2016-01-14, and the second gives 2016-02-03. Retyping the day after a refusal, "2008-02-3029", settles to 29 February even though the old tooltip is still up. Month 13, month 0, a three-digit year and a year before 1900 must not settle. A stray letter after the year is only a rejected key. The year already typed still stands, so it should settle to 2008-12-14. A refused paste leaves the shown date alone and should settle too. Moving with the arrows, Home, End or Up and Down clears a standing refusal, since the part moved from stays as it shows. With special value text set, Ctrl+A and Backspace should fall back to the minimum date, meaning no date, and not start a new part.

In the data-driven test I add a column saying whether the typing settles. The test checks settle() against it, presses Tab and expects the box to keep focus exactly when it does not settle. Then it compares the date only where one is given. The "always valid" check goes, and the rows that do not settle expect no particular date. The day-typed-again row needs a clearer name. The keys test gains the clear-all case.

Elsewhere, the charge window test should show Enter and the save being held until the part is retyped. It should also check that a one-digit month stores with the shown day. The separator step in the typing rules probably wants to reuse the settle check, so a separator is refused for the same reasons as leaving.